The collector's next threshold counts userdata that survive a cycle only to have their finalizers run, so it is set too high and the next collection comes late. Stress mode also misses rooting bugs in call paths and never confirms that reachable objects survived a collection.

Today a collection runs once the block count reaches the threshold, checked only at luaC_checkGC points. Afterwards the threshold is set to twice the bytes in use. Userdata picked out by luaC_separateudata are still in use at that moment, but only until their finalizers run. Counting them inflates the threshold, probably by about twice their size. I want the threshold to be twice the bytes in use minus those userdata, so what goes to finalization does not push back the next cycle. A userdata whose finalizer resurrects it should count again at the next cycle.

Stress mode now runs a full collection at each check point. Paths that never reach one, chiefly calls, go unexercised. I am extending it so every call also collects, then checks that nothing reachable was freed. Tests should cover a deep call chain under stress, and the threshold after a collection that leaves many userdata waiting for finalization.